The pacer only notices that its thread has been pushed off the core when that happens inside the spin, as a long gap between two clock readings. On a busy machine the thread more often loses its core during the sleep and wakes well past the recent wake-ups. Today that goes unnoticed, so the pacer keeps spinning, and the scheduler charges each spin back as a later wake-up. A sleep that wakes more than about a millisecond later than the recent ones should count as a lost core too, with the same 128-frame back-off. The result, the stats and the benchmark column should report both cases under one name, `lostCore`, instead of `interrupted`.

Right now `Wait()` sleeps until a margin before the deadline and then spins. While spinning it marks the frame `interrupted` when two readings are more than `kGapNs` (100 µs) apart, and then the next `kBusyFrames` frames sleep to the deadline with no spin. After the sleep it also measures `overshootNs`, but only to move `m_LateWakeNs` up by a sixteenth or down by 1/1024. A thread that wakes to find its core taken waits out the other thread's slice, which is 0.75 ms or more. That shows up only as a large overshoot, so the busy case is mostly missed, and the spin keeps costing a place in the run queue.

The fix is to compare the overshoot with the running estimate: a frame has lost its core when `overshootNs > m_LateWakeNs + kWaitedForCoreNs`, where the new constant is 1 ms. The comparison has to come before the estimate is updated, so that the late wake-up is judged against the recent ones and not against itself. A fixed absolute threshold would misfire on machines whose timers run late anyway. Using the estimate follows the timer's own lateness, and the margin is already built on that estimate. Since both signals mean the same thing and lead to the same back-off, I'm folding them into one flag. I'm renaming `interrupted` to `lostCore` in `PaceResult` and `PaceStats`, renaming the gap constant to `kSpinGapNs`, and rewriting the class doc comment. The benchmark tally and its "lost core" column, and the real-clock test's retry condition, follow the rename.

This new rule breaks the margin test. It fed a steady 12 ms overshoot at 100 fps, and from a small estimate each of those frames now looks like a lost core that zeroes the margin for 128 frames. So the test should feed 950 µs instead, which stays under the 1 ms threshold. Then it switches to 1000 fps and checks that after 3000 frames with 10 µs overshoots the margin falls below 100 µs. That keeps the point of the test: the margin follows recent overshoots and is clamped by the budget share of a shorter period.

The lost-core test becomes a table that pins both thresholds from both sides. Spin gaps are 99 µs (a 99 µs stall plus the reading's own 1 µs, so 100 µs, not lost) and 101 µs (lost). Overshoots are 1090 µs and 1120 µs, against recent wake-ups of roughly 100 to 107 µs, so the estimate plus 1 ms lies between them. Each row needs a fresh pacer and a `Reset()` of the scripted clock. Otherwise an earlier row's back-off or stats would leak into the next one.

For each row the test checks `r.lostCore` and that `Stats().lostCore` is 1 or 0. For the rows that lose the core, it checks that the next 128 frames have a zero margin and at most 1 µs of spin, and that the frame after them spins again. The gap and overshoot go into the failure message so a broken row is easy to find.